On high-density screens the whole skin looks soft. Buttons, frames, check boxes, headers and scroll bars are all drawn at one device pixel per layout pixel, and Qt then stretches them. We want every skinned picture drawn sharp at the screen's density, with the same layout sizes as today. If the window moves to a screen of another density, or a different scale is chosen explicitly, the pictures should be drawn again at the new scale.

While we're here, a few related gaps need fixing:
- The online codes and online saves screens need headers of their own.
- Read-only text fields should look different from editable ones.
- Skinned dialogs need a consistent set of window decorations.

Today every procedural picture starts from `Blank`, which builds a plain `QPixmap(w, h)`, or from a hand-made pixmap like the one in `DrawBox`. Both have a device pixel ratio of 1. The cache in `Skin::Bitmap` keys pictures only by id. `FramePiece` keeps a function-static frame box and cuts the corners and edges with `copy()` at layout coordinates. On a screen with ratio 2, every one of these pictures is a quarter of the pixels it should be, and Qt scales it up when painting.

My plan is to draw at the right density from the start. A canvas helper will create the pixmap at `ceil(size * ratio)` device pixels, set its device pixel ratio, and fill it. The QPainter code in the drawing functions keeps working in layout units and needs no changes, which is the main reason to prefer this over scaling the source art. Routing `Blank` and `DrawBox` through the helper covers almost all the drawing at once.

The ratio comes from an explicitly chosen value if one is set, and otherwise from `QGuiApplication::devicePixelRatio()`, floored at 1. It falls back to 1 when there is no GUI application, as in headless tools. The chosen value is an atomic because readers call `Ratio()` outside the cache lock. Setting it clears the cache. `Bitmap` also compares the current ratio against the one the cache was drawn at and drops everything on a mismatch.

The static box in `FramePiece` has to go, or it would freeze the first ratio forever. Since the pieces themselves are cached, redrawing the box per piece costs little. `QPixmap::copy` works in device pixels, so I need a copy helper that scales the rectangle by the ratio and re-applies the ratio to the result. At fractional ratios such as 1.25, the rounding can make an edge land one device pixel off, which is acceptable.

Callers are where this can quietly break. On a ratio-2 pixmap, `size()` now returns device pixels, and `drawPixmap` with a source rect reads that rect in device pixels. So I'm adding a size accessor based on `deviceIndependentSize()` and a part-drawing helper that scales the source rect. These replace the `size()` and source-rect calls in the message box, skin button, checked list and scroll bar, and the offscreen buffers of the message box, checked list and scroll bar become canvases too. The message box tiles edges with `drawPixmap` source rects, and `CSkinButton` copies its face from the top-left over the client size, so both need the helper. Any other user of `Bitmap(...).size()` or `copy()` in the project still needs a look.

A few smaller pieces go along with this. The accent stripe's width threshold and right edge become named constants, so the button's caption area can keep clear of the stripe; presumably they keep the values the code uses today. The two online headers get new ids in `DrawById`, reuse `DrawHeader` with teal, and are added to `KnownIds`. The dialog stylesheet gets a dashed, darker read-only style for `QLineEdit` and read-only `QPlainTextEdit`, and a shared set of window flags gives dialogs a title and a close button only.

A test should force ratio 2 and check several things:
- A cached bitmap reports device pixel ratio 2 and twice the device pixels.
- Its size through the new accessor equals the ratio-1 size.
- Frame pieces such as 351 come out 24 by 24 in layout units.
- Resetting the chosen ratio to 0 returns to the screen's ratio and redraws.
- Every id in `KnownIds`, including the two new headers, draws a non-null picture.